A few free functions still use leading capitals, namely StampLine, FileExists, ReportCodeOf, DemoDay and HeavyDay. Most of the code, such as clockText, readFile and writePrintFile, uses lowerCamelCase. The names should follow that one convention so callers and readers do not have to guess the casing, and behaviour must stay exactly as it is.

Stamping is a pure naming matter. StampLine takes a line and a JobStamp. It returns the line unchanged when "ID: " is missing or starts before index 16. Otherwise it keeps the line up to the four characters after "ID: " and adds the weekday, clock and job number. Its neighbours clockText and writePrintFile are lowerCamelCase, so StampLine looks out of place. I rename it to stampLine and leave its body, its documented rule and its signature untouched. I prefer a straight rename to a forwarding alias. An alias would keep both spellings alive and defeat the point. The other changed call sites show the same treatment for FileExists, ReportCodeOf, DemoDay and HeavyDay.

Every caller has to follow: the declaration in the header, the definition, the call in writePrintFile, and the print-file test. I should still search the project for any leftover capitalised spellings that the build has not caught. The existing test already pins the behaviour. "ID: " at index 15 stays untouched, and index 16 gets stamped. A line with leading blanks is stamped, and a line without "ID: " comes back as is. Only the called name in that test changes. The expected strings stay the same.